The scripting environment has no built-in way to animate a pan or zoom over a clip, such as slowly moving across or zooming into a still image. Users want a pan/zoom filter that scripts can call like other built-in filters, so they can make this kind of motion without chaining other filters by hand.

Built-in filters become available through the kBuiltinFilters table. It holds FilterRegistration entries like RegisterOverlay, RegisterShowAlpha and RegisterCrop, each declared as a void function that takes a FunctionRegistrar&. A new pan/zoom filter stays invisible to scripts until its registration function is declared here and listed in that table. The filter itself probably lives in its own source file, which also needs adding to the build. So here I only declare RegisterPanZoom next to the other declarations and add it to the array.

I keep both the declarations and the array in alphabetical order, so RegisterPanZoom goes between RegisterOverlay and RegisterShowAlpha. The array is padded into columns, and inserting an entry pushes that row past the others. Re-flowing every later row for looks isn't worth the noise, though a formatter may tidy it later. If the table order affects lookup or duplicate checks, that needs a look. A test should check that a script can call the pan/zoom filter by name and that the filters already registered still resolve.